Encoder teardown in the JNI bridge hand-codes its own uninitialize-and-destroy sequence, separate from the codec ownership rules the bridge already uses. Destroying an encoder should follow those same shared rules, so one place decides how an encoder is disposed of and the teardown paths cannot drift apart.

Right now ReleaseEncoder returns early when context->encoder is null. Otherwise it calls Uninitialize, then WelsDestroySVCEncoder, then nulls the pointer. The destroy entry point calls ReleaseEncoder, frees sourcePicture if it is non-null, and frees the context. I want the encoder disposal to go through tq::InitializedEncoder from bridge/codec_ownership.h instead. Constructing a scoped InitializedEncoder around context->encoder lets its destructor run the one shared teardown. That relies on InitializedEncoder accepting a null pointer without acting, which replaces the early return. I still need to confirm that in the header. Nulling context->encoder afterwards keeps a second ReleaseEncoder call from double-destroying.

I also drop the sourcePicture free from OpenH264TQEncoderDestroy and leave a comment instead. That only holds if every frame-encoding path, error returns included, frees sourcePicture before returning. I need to check that invariant before relying on it. Otherwise destroy leaks the buffer. Tests should cover destroying right after create with no encode, destroying after a successful encode, destroying after a failed encode, and calling release twice.